Both socket-diagnostics lookups in this file, finding the far end of a TCP connection and finding the listening Unix socket behind a path, build the same netlink header by hand, open a diagnostics socket and send the request in separate steps. The copies can drift apart. The receive time-out that keeps a dump's reads from hanging is also set without checking whether it took. I want one place that asks the kernel, with any failure to prepare or send the request reported plainly. Both lookups should behave as they do today.

Today two helpers share the work. OpenSocketDiagnostics opens a NETLINK_SOCK_DIAG socket and sets a one-second SO_RCVTIMEO on it. SendToKernel sends a buffer to the kernel's netlink address and compares the byte count. Each caller, FarEndOwner and ListeningSocketOf, declares its own anonymous struct pairing an nlmsghdr with its request type. Each fills in nlmsg_len, sets nlmsg_type to SOCK_DIAG_BY_FAMILY and nlmsg_flags to NLM_F_REQUEST, with NLM_F_DUMP in the Unix case. Then it calls both helpers. The header-building is copied word for word, and only the request type and the flags differ.

There is also a quiet gap. OpenSocketDiagnostics ignores the result of setsockopt. If the time-out cannot be set, ListeningSocketOf's dump loop can block on a read with nothing bounding it. The comment says the time-out is there exactly to guard those reads. So a failed setsockopt should count as a failure of the whole request, not pass unnoticed.

I'll fold everything into one function template over the request type. It takes the filled-in request and the extra netlink flags. It wraps the request in the header struct, sets the length, type and flags, and opens the socket. It sets the time-out, sends, and returns the descriptor, or an invalid one if any step fails. Callers then fill in only their own request, inet_diag_req_v2 or unix_diag_req, and test one result. The two-helper shape suggests a lighter fix: keep OpenSocketDiagnostics and SendToKernel and add a small function that only builds the header. That still leaves every caller sequencing three calls and checking two results, and the header type depends on the request type anyway. A template keyed on the request collapses all of it, so I prefer it. The flags parameter is unsigned short to match nlmsg_flags.

A few details need care. The message struct is value-initialised before the request is copied in, so padding and unused fields stay zero. That matches the previous `message{}` plus field assignments, and the callers value-initialise their requests too. nlmsg_len stays sizeof of the combined struct, as before, so the bytes sent should be unchanged. FarEndOwner reads with MSG_DONTWAIT, so it does not depend on the time-out, but it harmlessly gets one too. FarEndOwner still returns false and ListeningSocketOf still returns 0 when the kernel cannot be asked. The only new failure path is a setsockopt error, which should not happen in practice on a netlink socket.

Nothing outside this file should need to change, since the old helpers appear to be file-local. I still need to search for any other caller of OpenSocketDiagnostics or SendToKernel before removing them. The comment about the time-out moves from the open call up to the new function's description, so the reason for it stays recorded.

As for tests, the point is that behaviour does not move. The existing client tests, which open a channel through gpsd and depend on finding the far end's owner and the listening socket, should pass untouched. At minimum, one test should show that a real TCP connection's far-end owner is still found. Another should show that a listening Unix socket's inode is still found from its path, which exercises the dump-flag path. Forcing setsockopt to fail is not practical to test, so that branch rests on reading the code.